The GTK window host is linked straight into the program, so the program always depends on GTK, even when no window is ever opened. The window host should live in a separately loadable module that the program loads only when it first needs a window.

Today GtkWindowHost sits in an anonymous namespace inside rovendal::app. The only way to reach it is make_window_host, a C++ function that returns a std::unique_ptr<shell::WindowHost>. Every caller links against it directly, which ties GTK to the main binary. To load the host lazily from a shared module, the program needs a symbol it can look up by name. A mangled C++ function returning a unique_ptr is awkward to look up at runtime, and the anonymous namespace hides the class. So I drop the anonymous namespace and make_window_host. In their place I add an extern "C" function with default visibility, rovendal_make_gtk_window_host, which takes a const char* and returns a raw WindowHost pointer made with new.

Returning a raw pointer moves ownership across the module boundary. The loader probably wraps it in a unique_ptr, and the module must stay loaded for as long as the host exists, because its code and vtable live there. Callers of make_window_host still need a look, as does the build, which has to emit this code as a separate shared module. A test should load the module, resolve the symbol, and construct and destroy a host.